Dividing a chain into points every d along its path is done three times over: once to count the points, once to place the points on each arc, and once to write them out. Each pass has its own copy of the carry-and-subtract arithmetic. If the copies ever disagree on how many points a segment takes, the writing pass reads past the end of the points placed for an arc. I want all three passes to agree by construction. If an arc still asks for more points than were placed, that should fail loudly rather than read beyond them.

Right now each pass does its own arithmetic. CountPoints adds the segment length to the carried amount `a`, then loops while `a >= d`, counting a point and subtracting `d` each time. The parallel placing step in EmitPoints starts from `ArcCarried[j] + ArcLengths[j]`. It keeps an `aprev` so the first point is `d - aprev` from the walker and later ones are `d` apart, and it zeroes `aprev` after each point. The writing loop does the same with its own running `a` and `aprev`. For arcs it reads `(*arcPoints)[n]` by index, trusting that the placing pass produced at least as many points as this loop now wants.

That trust is the weak spot. The placing pass and the writing pass start from values that are meant to match, the stored carry against the running one. But the loops are three separate transcriptions. Any later edit to one of them, or any difference in how the sum is formed, can make them step a different number of times. If the writing side steps further, the index runs off the end of `arcPoints`, which is undefined behaviour and not just a wrong result.

I'll pull the stepping into one small class, TSegmentPoints. It takes the carried amount, the segment length and `d`. `Next()` advances to the next point and says whether there is one. `Missing()` gives the distance from the previous point, or from the segment start for the first one. `Carried()` gives what passes on to the next segment once `Next()` returns false. The first call to `Next()` only tests `carried + length >= d`, with the missing distance set to `d - carried`. Each later call subtracts `d` and resets the missing distance to `d`. That is exactly the old loop, including the final subtraction before the test fails, so `Carried()` equals the old leftover `a`. I prefer this to a helper that returns a vector of offsets, because counting needs no storage and must be able to stop early at `kMaxPoints`.

In the writing pass, the early `continue` for a segment that takes no point goes away. The loop simply doesn't run, and `a = step.Carried()` still moves the carry on, so `total` and the carry end up as before. The old code computed the line direction only when the segment took a point. I'll keep that by computing `theta` on the first iteration inside the line branch, since a point-less line never enters the loop. The escape check between points stays where it is. For arcs, I'll add a bounds check before indexing and throw `std::logic_error` if `n` reaches `arcPoints->size()`. With a shared stepper this should never fire, but the failure becomes a clear one. That needs `<stdexcept>`.

Edge cases to keep in mind: a segment whose length brings the carry exactly to `d` takes a point, because the test stays `>=`. A zero-length segment just passes its carry through. A segment long enough for several points must give a first step of `d - carried` and then steps of `d`. The `kMaxPoints` cut in CountPoints still returns at the same point count, because it increments once per `Next()` that succeeds. Whoever catches exceptions from EmitPoints probably needs a look, now that a logic error can escape it.

A test should pin down that, for chains mixing lines and arcs, the number of points written equals the count from CountPoints. It should also check that point positions are unchanged against known cases, including carry across segment boundaries and a segment ending exactly on a multiple of `d`. A unit test of the stepper itself can check the sequence of `Missing()` values and the final `Carried()` for a few carried/length/d combinations.